Several sources no longer match the project's automatic formatting style. Some lines run past the column limit. Trailing comments in structs and enums are misaligned. Parameter lists, ternaries and string concatenations are wrapped by hand in ways the formatter would not produce. One include sits out of sorted order. Any formatter run or format check now yields a noisy, unrelated diff that hides real changes. These files should match the formatter's output exactly. No behaviour, text or interface may change, so future reviews show only meaningful edits.

In this header, several declarations drift from what the formatter would produce:

- The `kDeleteArchiveQuestion` constant sits on one line that runs past the column limit. Its neighbour `kDeleteAfterRestoreQuestion` already breaks after the `=` and indents its literal.
- The trailing comments in `SaveOutcome` no longer line up. The longer `UnfinishedArchive unfinished{}` member now sets the column, but `archiveNumber`, `incompleteLeft` and `archiveName` still use an older, narrower one.
- The `DeletionStatus` enum has the same split. `WouldDelete` sets a wider column than `Failed`, `Refused` and `Gone`.
- In `RestoreRoadOutcome`, the comment on `newer` does not align with the one on `access`.
- `RunSaveRoad` and `RunComparisonRoad` wrap their parameters earlier than the limit requires.

The other files touched by the same cleanup show the same pattern. There are hand-wrapped ternaries in `DeleteHeld` and `RunDeleteRoad`, and a concatenation in `NewerArchiveText`. A one-line `RestoreCommand` body sits on one line where the formatter would break it, and a `host/` include sits among the `platform/` ones.

Nothing here is a bug. The cost is churn: whoever next runs the formatter on these files gets dozens of unrelated hunks. A format check would flag them too. So the fix is to bring the text in line with the formatter's own output rather than with my taste.

I could hand-tune each spot, or fence the awkward blocks with formatter-off markers. Hand-tuning would likely drift again on the next edit. Markers would keep layouts nobody asked to preserve. Accepting the formatter's layout everywhere is the only choice that stays stable, so I apply it across every file I touch, not just this header. Mixing fixed and unfixed files would leave the check half-red.

The main risk is changing meaning while moving text, so I check several things:

- String literals must keep their exact content. The Czech messages are only split or joined at literal boundaries or moved to a new line. Neither is split inside a literal, so `kDeleteArchiveQuestion` and the `--password-file` hint stay byte-identical.
- Default arguments survive the rewrap unchanged: `blockSize = kSaveBlockSize`, `recap = nullptr`, `shown = nullptr`.
- `[[nodiscard]]` on `RunComparisonRoad` stays put.
- Parameter order and types in both declarations match their definitions. Since I rewrap the `RunSaveRoad` definition the same way, the pair stays visually matched.

Moving `host/s3access_rights.h` into sorted position changes include order. That only matters if some header depends on being included after another. It probably is self-contained, but I still need to confirm that the file compiles.

Beyond that, no call sites, tests or documentation need updating, because no identifier, signature or value changes. Comments are only re-indented; their wording stays as it is. I leave the wording of comments like "the message says under which number" alone even where it could be tighter. This is a layout pass, and mixing edits would defeat its purpose.

For verification, the existing tests should pass with no changes to them. The message-text assertions matter most, for the delete questions and the newer-archive text, since they prove the split literals still read the same. The useful guard going forward is a format check over these sources. A second formatter run on the result should produce no further changes, which pins that the layout is now the formatter's fixed point rather than another hand approximation.